The display's persistence only ages while Run is on. Some procedures acquire data through the instrument link with Run off, and during those the persistence stays frozen, so old traces never fade. The persistence should age whenever acquisitions are actually running, whether Run is on or a procedure is acquiring through the link.

Right now TProgramLife gates the VariablePersist timer on Shell_.RunOn plus the panel existing, in two places. TimerWanted decides whether the timer runs at all, and TimerTick decides whether a tick calls AgePersistence. The RunOn check misses acquisitions that a procedure drives through the instrument link while Run is off. The link already reports that state through AcquisitionRunning(), and the display services use the same test (RunOn, or link->AcquisitionRunning()) to tell the panel whether acquisition runs.

I'll add a small static helper in this file that combines RunOn with the link's AcquisitionRunning(). It has to guard against Shell.Link() returning null, since there may be no link. Both sites will use it, so TimerWanted and TimerTick stay in agreement. If only one changed, the timer could run without aging, or be wanted and then refused. I could call the display services' own method, but that is on the concrete services type, not on Shell_.Display(), so a local helper is simpler.

A test should check that with RunOn false and the link acquiring, the timer is wanted and ticks age the persistence. It should also check that with no link, or nothing acquiring, the loop rests.